Dialogs built from templates show their raw text keys instead of the words from the loaded language file. A translated build therefore displays untranslated placeholders in every dialog. Each dialog's texts should come out in the current language as soon as it is created, before initialisation code runs.

Right now CDialog::createFromTemplate centres the window if needed and calls createControls(dialog). Then it picks the first tab item and sends WM_INITDIALOG. Nothing between those steps looks up the language, so the caption and control texts keep whatever the template holds, which is keys. Menus are getting the same treatment through Parlex_ShownText in fillQtMenu. The test fixture now uses Parlex_ShownText too, so the screen and the tests agree on what "shown" means. For dialogs I'll call Parlex_SetAllTexts(m_hWnd) once, right after createControls, from the new LanguageTexts header. Doing it in this one shared spot covers every dialog. The alternative is making each dialog class translate itself in OnInitDialog, which is easy to forget.

The call has to come before WM_INITDIALOG. Then any text a dialog sets in its own init code is not overwritten by the template-key pass. Texts with no translation should fall back to themselves, as the old Shown helper did and probably as Parlex_ShownText still does. A test should open a dialog and check that none of its texts still holds a key.